When a large download is stored, all of its data sits dirty in the page cache until the installation flushes the file at the end. That final flush then has to write everything at once and stalls. The disk writes should instead get going while the download is still arriving, so the closing flush has little left to do.

Right now CFile::Write loops over the system write until the whole buffer is in, and nothing asks the kernel to start writing it out. StoreTask's consume lambda writes each chunk, feeds it to the digests and moves on. So the whole file accumulates in the cache, and the flush at the end carries all of it. I want to track how many bytes have been written since Open and how many have already been handed to write-back, and give CFile a method that calls sync_file_range with SYNC_FILE_RANGE_WRITE for the new range. That call starts I/O without waiting, which is the point. An fsync per chunk would block the download thread instead.

I batch in 8 MiB steps because a call per network block would cost more than the overlap saves. The call is only a hint, so I ignore its result. Where the file system can't do it, the final flush still writes everything, and correctness doesn't depend on the hint. Open has to reset both counters, and the method must return early if no descriptor is open. The header needs cstdint. A test should check that writing below the batch size triggers nothing, that crossing it advances the written-back mark, and that reopening starts again from zero.